When no printer is installed, printing a daily label or any other printout only shows a notice and stops, which is a dead end. The baker should be offered the choice to save the printout as a PDF file instead, so it can still be kept or sent.

Today checkPrinterAvailable returns false and posts the no-printer notice through Messages::show, and the daily-labels test pins that by comparing m_db->shown with the notice text. I am turning that notice into a question through Messages::ask. It keeps the same message and adds "OK" and "Save as PDF..." buttons, with "OK" as the default. If the user picks the second button, the print dialog asks for a PDF file name instead. I prefer this to quietly falling back to a file, because the baker should still be told that nothing reached a printer. With a question, choosing "OK" is the old outcome.

The test noPrinterSaysWhatToDo now has to answer the question. It should check that exactly one question was asked and that its message is the unchanged no-printer text. It should also check that nothing goes through shown, that no printer opened, and that no PDF file exists after "OK". The label printer's stored setup must stay kept, as before. The container-clienti sheets test needs the same update, and saving to a PDF probably deserves its own test.